The Replayer header does not match the project's formatting rules. The constructor declaration runs past the column limit, and the trailing comment on `lag_` does not line up with its neighbour. A formatter check would flag the file, and the style drifts. The header should be brought into line with no change in behaviour.

In this header the explicit Replayer constructor takes the log, a module path and a catch-up limit that defaults to MAX_CATCH_UP_SAMPLES, all on one line that is too long. Among the members, the comment after `lag_` starts at a different column from the comment on `scratch_` just below it. Neither problem affects behaviour. They are only formatting drift that the formatter would rewrite. Across the project the same rewrap is under way: long HostOptions initialisers, test table entries and casts are being broken at the limit.

I wrap the constructor after the module path and align the continuation under the first parameter. I also pad the `lag_` comment to match the `scratch_` comment. The parameters, defaults and wording stay exactly as they are. No test needs changing. A clean build and a formatter check that passes on this file are enough.